The photo editor needs two new keyboard commands. Ctrl+E should open the current photo in an external editor, and should also appear as "Edit Externally" in the Edit menu. Alt+C should insert the copyright and rights notice into the caption. Today neither exists. Alt+C is also the mnemonic of the "Caption:" label, so at the moment it only moves focus to the caption field. The window's own command keys must take priority over the controls and their mnemonics, run exactly once, and never leak into the focused field as typed input.

In eventFilter, the ShortcutOverride branch walks m_shortcutActions. When an enabled action's shortcuts contain the pressed combination, it calls event->ignore() and returns true. That leaves the key to Qt's shortcut machinery, so the matching QAction fires through the normal shortcut path. This works only while no other shortcut claims the same combination. Alt+C breaks that rule: the "&Caption:" label already registers Alt+C as a mnemonic. With two shortcuts on one key, Qt probably treats it as ambiguous, and then either the mnemonic wins or nothing fires. Either way, the rights notice would not reliably be inserted.

I don't want to rename the label's mnemonic or give the command a different key, because Alt+C is the key that is wanted. Instead, the window runs the command itself at ShortcutOverride time. It accepts the event, so the shortcut system never sees an ambiguity, and calls action->trigger() directly. Accepting the override means the KeyPress that follows is delivered to the focused control. That control must not act on it: no "C" typed into the caption, and no Ctrl+W or Ctrl+E reaching a line edit. So I remember the combination in a new m_swallowKey member of type QKeySequence, declared in the header. When the next KeyPress matches it, I clear it and return true. Any other KeyPress clears it too, so a stale value cannot swallow a later, unrelated key.

One edge case is a command that opens a modal window, which the external editor or the notice might do. The trailing KeyPress could then land after that loop ends, or not arrive at all. Resetting on the next non-matching key covers the second case, but the first case probably needs a check. Disabled actions still fall through to the controls, as they do today. In the KeyPress path I also call HandleKeypadZoom before the Tab, Enter and Ctrl+S handling, so keypad zoom keys are consumed before a field sees them.

Beyond the filter, I add the commands in CreateEditingCommands. "&Edit Externally" with Ctrl+E goes after a separator in the Edit menu. The rights notice is registered with a null menu and no text, so it is a key only. I need to confirm that AddCommand accepts nullptr for the menu and still records the action in m_shortcutActions. The dispatch switch gains cases for OnEditExternally and OnInsertRightsNotice, which the header declares.

A test should pin down three things. Pressing Alt+C while the caption field has focus inserts the notice exactly once and types no "c". Ctrl+E triggers the external-edit command. The key after a swallowed one reaches the control normally.